The C++ sources are formatted inconsistently. Constructor initialisers, braced lists and template headers wrap at different widths and use different spacing from file to file. We want one uniform style that a formatter can apply and check, so diffs show logic, not whitespace.

In the Airport constructors, the Point base initialiser wraps its trailing QString() onto a second line. That looks like an older, narrower line limit. Elsewhere, lines run well past that width. Brace spacing and `template<typename>` spacing also vary between the benchmarks and the tests. No single rule produces all of these, so every edit risks whitespace churn. I want to apply one formatter configuration over the whole tree and accept what it produces. For Airport that means joining each initialiser onto one line, because it now fits the wider limit. Hand-fixing only the worst spots would not work, because it would leave the style unverifiable.

Behaviour must not change. The Airport edits touch only whitespace, and only as far as the formatter takes them. The QTest data tables in the tests read best column-aligned, so I protect them with clang-format off/on instead of letting them reflow. Include ordering may shift too, as with QThread, and that is harmless. The check that matters is that everything builds and the existing tests pass unchanged. A second formatter run should then report no differences.